A new user exporting a scene report gets only the plain clips. Many of today's browsers cannot play those, so the report's videos may not play where the report is opened. The "web copies" box should start ticked for someone who has never set it. If a user unticks it, that choice should be remembered for the next export.

Today a first export proposes the web-copies box unticked. The browser test WebCopiesPlayInTheEngineAndPostersLoad pins that with the proposals false then true. In other words, the remembered setting only turns on after the user ticks it once. Changing the default for a missing "ReportWebCopies" setting to true fixes the first export, and an explicit false stored by the user still wins.

That default shift breaks tests that assumed plain clips only. In this file, EveryVideoSourceOfTheReportLeadsToAWrittenClip now answers the box with false, so each video has one source. The web-copies test expects the proposals true, true. The export fixture's SetUp stops removing the setting and stores "false" instead, so most cases keep looking at plain clips. The new-user path gets its own case. It should remove the setting and check that the first proposal is true and that a .webm copy appears. It should then untick on the second export and check that the third proposal is false and writes no .webm. That pins both the default and the remembering of an unticked box.